Map extraction creates its own helper threads in places. The level OBJ text, for example, starts a dedicated helper thread whenever more than one job is allowed, even when the host already keeps a pool of workers. Threads go unshared, and a host cannot make a run use its existing helpers. The wanted outcome: a run uses the host's pool when the settings supply one and otherwise one of its own. A one-job run writes on its own thread only, and loading a large map can still use helpers.

Today each writer decides on threads by itself. LevelInfo carries a thread count. LevelObjText starts a private helper thread when info.threads is above 1 and there is more than one run. It then coordinates with that thread through a mutex, a condition variable and an exception slot. Nothing passes a shared pool down from the run, and loadStage has no way to read with helpers. I want one WorkerPool chosen at the top of run: settings.pool if the host gave one, or else a run-owned pool sized to max(2, jobs) - 1 helpers.

The load step always gets that pool. The read happens before any writing, so a large map can be read in halves even in a single-job run. The writing side gets the pool only when jobs is above 1, and otherwise gets nullptr, so a one-job run writes alone whatever helpers the host owns. That is why meshStage, writeMeshes and writeLevelFiles take a WorkerPool*, and why levelInfo takes the pool in place of a thread count. writeMeshes probably no longer needs the settings at all. The load lambdas take the pool too; copyStage ignores it because its bytes are already in memory. For now loadMapFile accepts the pool and ignores it. LevelObjText moves to posting runs to the pool, cancelling them in its destructor and running them in place when no helper has taken them.

Tests should show that output bytes are identical with and without a pool and with a host-provided pool. They should also check that a one-job run posts no writing work.